Uploading many small files into one remote folder grows slow as the folder fills. After every stored file the queue lists the whole folder again, so a long queue of small uploads does work that is quadratic in the folder's size. When the queue ends and returns to its folder, the views list the folder yet again, even if the queue only downloaded and changed nothing on the server. Uploads should list the folder far less often, the views should still show every uploaded file when the queue ends, and a queue that changed nothing should return without any listing.

Today Vesk1FileStored ends the job and, if the session is still connected, turns off engine_->Cache, calls Refresh and turns the cache back on. Only then does it pop the job and start the next one, with nextWhenIdle_ holding the next job back while that listing runs. So every upload costs a full LIST of the folder. When the queue finishes, TryReturn changes back to state_.ReturnDirectory. The main window's Vesk1DirectoryChanged always calls Current().Refresh(), so the return costs one more listing. That happens even for a queue that only downloaded.

I want to throttle the per-upload relist by time rather than drop it. The views should still update now and then during a long queue. I'll pull the cache-off Refresh into a Relist() helper that records when it ran in a QElapsedTimer, lastRelist_. Vesk1FileStored then relists only if no listing has happened yet, or if the last one is at least relistMs_ old. That value defaults to a new kRelistMs constant, and a setter lets tests set it to zero or to something huge. Counting files instead of time would be simpler, but it ties the refresh rate to file size. Time is what the user actually sees.

Throttling means the folder can end the queue with stored files it has not listed yet. So I track unlisted_, the fact that the server changed since the last listing. I set it in StartNextJob before calling into the engine for any non-download job, because an upload that is cut short still leaves a partial file. That test also marks MakeDirectory jobs, since they change the folder too. Relist clears the flag. In TryReturn, if we are still connected and unlisted_ is set, I relist first. If the engine is then busy, I restart returnTimer_ and come back, so the return still waits for an idle engine. BeginQueue resets unlisted_ and invalidates the timer, and BeginBuild clears quietReturn_.

For the return itself I set quietReturn_ to the negation of unlisted_ just before ChangeDirectory. If uploads were already listed, or the queue only downloaded, the views already hold the right folder. TakeQuietReturn hands that flag out once, and only when the folder matches ReturnDirectory. The main window must consult it in Vesk1DirectoryChanged and skip its Refresh when it gets true. A flag nobody takes must not quiet a later, unrelated folder change. So the dialog also clears quietReturn_ on DirectoryChanged through a queued connection, which runs after the main window has handled the signal.

Tests should cover a queue of about thirty small uploads with the relist interval set very long. That queue should send exactly two LIST commands: one after the first file and one before the return. Between the second and the last STOR there should be only SIZE, PASV and STOR. The tail should be TYPE A, PASV, LIST, CWD /, PWD, and the views should show every file. A download-only queue should return with no listing beyond the one the build makes, and the local file should be written.